Group commands in the notebook can leave idx.dat and the folders on disk out of step. One case is deleting a group that still holds one entry. That entry is first moved to Trash and saved on its own, and only then is the group dropped. If the second save fails, the entry has already moved while the group stays. Renaming a group moves its folder before idx.dat is written, so a crash in between leaves idx.dat naming a folder that no longer exists. Each of these commands also hand-writes its own rollback and error reporting, and they do not all do it the same way.

What is wanted: every group command (new, rename, delete, clear trash) either fully takes effect or leaves the notebook as it was. At no point should idx.dat name a folder or file that is missing, and failures should be reported consistently.

Right now each handler in GroupCommands calls NotebookFiles directly, changes the NoteTable, then calls ctx.store.Save_idx() and undoes the edit by hand if the save fails. New group creates the folder, inserts the row, and on a failed save closes the row and removes the folder. Rename renames the folder first, moves the row, and on failure moves the row back and tries to rename the folder back, reporting with reportContinue if that also fails. Clear trash restores the titles one by one. Delete copies the row cells out so it can reopen the row. Every path is a little different, and the rename path is the bad one: there is a moment when the old folder is gone but idx.dat still names it.

Delete with one remaining entry is worse. It goes through entryCommands_.trashSelectedEntry(), which is a complete change that writes idx.dat on its own, and only after that tries the group's write. The result is two commits where there should be one.

I want to route all of these through a single NotebookChange obtained from view_.ctx.change(). I won't patch each rollback separately. The change object snapshots the table the first time table() is called. It records file steps together with their undo, rolls everything back if it is dropped before commit, and reports the first failure when it is destroyed. With that, each command reads as: file step, table edit through change.table(), commit(), then cleanup after the commit. Cleanup such as removeEntryFile or removeGroupFolder only warns if it fails, which matches the old reportContinue behaviour.

For rename I copy rather than move. copyGroupFolder puts the new folder beside the old one, and removeOldGroupFolder runs only after commit. That way idx.dat always names a folder that exists.

For delete I stop depending on EntryCommands. The constructor loses that parameter, so whatever constructs GroupCommands has to change too. A new keepLastEntry does the trash placement inside the same change. Trash must exist, otherwise the caution is groupStillHoldsEntry. Trash must not be full, or the caution is groupFull. The title is made unique against Trash with uniqueMoveTitle and checked with checkEntryTitle. The file is then copied with copyEntryFile, with the tolerate-missing flag set to true. If no file existed, `made` comes back false and the title is simply not appended, so a missing file just drops the line, as before. The source file is removed only after commit, and only when lastTitle is not empty. I should double check that a stored title can never legitimately be empty, since an empty one would silently skip the removal. The existing guard that refuses when entryLineCount() > 2 stays as it is.

The includes move from app/ to ui/, and the store and notebookfiles includes go away. Those are probably part of a wider header reshuffle that I still need to check across the other files. Clear trash now iterates std::as_const(titles) so the QStringList doesn't detach.

Tests should pin down several things. When idx.dat cannot be written, each command leaves the table and disk unchanged: no new folder after a failed create, the old folder still present after a failed rename, and a failed delete leaves both the group and its last entry where they were, with nothing added to Trash. After a successful rename, the old folder is gone and idx.dat names the new one. Deleting a group whose last entry has no file removes the group without adding a Trash line. A full or missing Trash refuses the delete with no side effects. Clear trash removes the files only after the empty column has been saved.